The batch runner's nibal command can draw the NIBAL map to a file with --map, but it has no way to set the map's colour scale. The figure always spreads its diverging colours over the largest magnitude in the layer. In the map window, users can type a Colour limit to fix that range. This means batch figures can't be made to match what the window shows, and runs can't be compared on one scale. The wanted outcome is an option, --colour-limit X, that does the same as that box. A bad value, or using it without --map, should stop the run with a clear message.

Today runNibal checks its options and then calls writeMapFigureFile with the map path, the state and the layer name (SoilLossSum by default). That function builds a nibal::MapOptions with only the layer filled in. MapOptions already has a limit, which is what the map window's Colour limit box fills, but nothing in the batch path ever sets it. The fix is to carry one typed number from the command line down to that field.

On the figure side, I give writeMapFigureFile an extra std::optional<double> parameter that defaults to nullopt, so existing callers still compile. It is assigned straight to options.limit. The stub built without Qt needs the same signature. On the command side, colourLimit becomes another TextOption in NibalOptions, added with addTextOption like its neighbours. I keep it as text rather than a CLI11 double so the error reads in the runner's own style. It also matches how the other typed boxes are kept as text. To parse it I use base::parseStrictNumber, and colourLimitOf accepts the value only if it is finite and strictly above 0. Zero, negatives, infinities and trailing junk all give nullopt. A limit of zero or below makes no sense for a scale that runs from -X to +X.

The check belongs where the map name and layer are already checked, before any work is done. It fails with a message naming the value and saying the limit must be a number above 0, and the run exits with 2, as the other failures there do. Separately, giving --colour-limit without --map is a usage error, checked next to the rule that --map needs a grid file input. The order matters here. The raster and map conflict is reported first, then the colour limit without a map, and only then does a raster input return early. When the map is written, I pass colourLimitOf only if the option was given. Otherwise I pass nullopt, so the default stays "the largest magnitude", as the help text says.

Whether MapOptions::limit has any effect on non-result layers such as Elevation is not mine to decide here. The help says it bounds "a result layer", and I should check how the painter treats limit for the other layers.

Tests should pin down several things. A --colour-limit without --map exits 2 with the usage text. Values such as 0, -1, "abc" and "inf" exit 2 with the "must be a number above 0" message, and nothing is written. A valid value reaches the figure, so it is worth comparing a map drawn with a small limit against one drawn without. With the option left off, output should be identical to before.